The power training screen still carries its own copy of what the training screens share: its own button strip, its own best-three cups with their number colours, and its own hand-written handling of close, back, repeat, play, the pad label, Space, Delete and Escape. The shared training code already decides which control a click or key means and what a press may do in each phase, and it already draws the results and controls. The power screen should use that shared behaviour so that all training screens act and look alike, keeping only the wait for the meter's climb.

Today the power training screen resolves input itself. A click on the close, back or repeat rect, and Delete or Escape, go through may_leave, which needs both no countdown and no climb (animating == 0). Play and Space need idle, which also needs measuring == 0. The pad label steps to the next pad whenever there is no countdown and no measurement, so it works during the climb. Back runs a local leave that resets the screen and sets app.screen to SCREEN_TRAINING_MENU. The draw function also draws the large value text, the three cups with gold, silver and tan numbers at d.width - 6 units, the button strip, the pad button and the countdown overlay, all by hand.

The shared training code already has training_control_at for pointer hits, training_control_of_key for keys, training_press to decide reset, start and next pad for a control given the countdown, idle and measuring flags, and draw_training_results and draw_training_controls for the drawing. The power screen is the one that still duplicates all of this. Its rules can drift from the other screens without anyone noticing. Helpers like draw_pad_button and draw_countdown are also moving to the hud, so keeping the local copies only makes this screen harder to maintain.

I will give the screen one press function that both click and key call. The only rule specific to this screen is the climb. While animating == 1, quit, back and reset are refused, but start and the pad control still go through. Start will still fail there, because idle is false. After that check, training_press decides, and I act on its reset, start and next_pad answers in that order. I am not putting the climb rule inside training_press, because the other screens have no climb; a separate flag for one screen would clutter the shared call. Quitting and the screen switch on back depend on training_press writing into app. I need to check that it sets app.running and app.screen the way the old code did, and that back also asks for a reset, since the old leave reset before switching.

For drawing, I will pack the three shown_best texts into an array and hand them, with the countdown and shown_value_text, to draw_training_results. I need to confirm that it still hides the value during the countdown and uses the same cups, colours and positions. The rank badge and the unsaved sign stay local. draw_training_controls then draws the button strip, the player label and the countdown overlay last. That moves the buttons after the unsaved sign in the draw order, so I will check the two do not overlap. I also need to check that the strip it uses has the same buttons as this screen's list, since the games' list also had a bar shadow.

The edge cases are the phases. During the countdown, nothing but possibly the pad should respond, and the pad should not, matching counting_down == 0 before. During a measurement, the pad must stay fixed and start must be refused. During the climb, leaving must be refused but the pad must step. Unknown keys and clicks outside any rect should do nothing, so the shared mapping must return a control that training_press ignores.

The tests should press each control in each phase (idle, countdown, measuring, climbing) and compare the outcome with the old rules. They should check that back resets and switches to the training menu, that quit stops the app only when no countdown or climb runs, that Space starts only when idle, and that the pad changes during the climb but not during a measurement.